When the kind 6 run asks a home-page lane for its next task, it uses up that step's home-page allowance even if nothing starts. Asking twice in one step, or asking a second lane, returns "nothing" when an untested site is still waiting. Asking for a task should change nothing. The pace limit (no more than a fixed number of home pages started per step) should be counted only when a request actually starts. Every site should still get tested. Tests also need access to the lane layout and the per-step limit to check this.

Today `Process` clears `m_homePageStarted` at the start of every step. `NextTask` for any home-page lane returns -1 once that flag is set. Otherwise it returns `NextUntestedSite()` and sets the flag whenever a site comes back. So a plain question sets the flag as a side effect. If the run asks a lane and that lane does not go on to start the request, the step's one home page is spent anyway. Any other home-page lane asked later in the step gets -1, even though the same untested site is still free. The pace is enforced at the wrong place.

I'll make `NextTask` side-effect free. For home-page lanes it will return `NextUntestedSite()` while the step's count is under the limit, and -1 otherwise. The counting moves to `StartTask`, which is where the download really begins. I'm replacing the bool with an int, `m_homePagesThisStep`, and a named limit, `kHomePagesPerStep`, set to 1. That keeps today's pace, puts it in one place, and gives a test a value to compare against.

The edge case is that `StartTask` can be reached again for a lane whose step already holds a downloader. That must not count twice, so I only increment when `request.step.Holding()` is false. I still need to check how `Holding` behaves while a request waits for a download slot. The counter is meant to cover that waiting case too, and I don't want a waiting request to count on every step. `Process` resets the counter where it used to reset the flag.

The lane constants and the new limit move from private to public so a test can name them. I'll also sort the includes, and `OnCommand` only gets reformatted.

The test should:
- stop a run that has found some sites, then ask `NextTask` twice on the first home-page lane and once on the second, expecting the same untested site each time;
- restart with the minimum page count so no search is left, tick once, and expect exactly `kHomePagesPerStep` downloaders;
- run to the end and check that no site is left untested.